The bridge loads a third-party PKCS#11 middleware into its own process. If that middleware prints debug text on standard output, the text lands in the browser's response stream and corrupts the framed protocol. Only frames should ever reach the browser, whatever the loaded module prints. A test should show this.

Right now write_stdout hands its frames to writev on STDOUT_FILENO, and prepare_stdio only ignores SIGPIPE. The middleware runs in the same process, so a printf in the module goes to the same descriptor and gets mixed in with the frames. I can't make the module behave, so the process has to keep descriptor 1 away from the browser. In prepare_stdio I'll duplicate stdout with F_DUPFD_CLOEXEC at 3 or higher and dup2 /dev/null over descriptor 1. The frames then go through the saved copy in a file-scope frame_output. That copy is set once, before anything is loaded. If the duplicate fails, I leave everything alone, so writes fail the way they already would. If opening /dev/null or the dup2 fails, I close the copy and keep writing to descriptor 1.

To test this, the fake module gets a "chatter <text>" scenario directive that prints the text and flushes on every call. The new test runs with the mock unset and sends status and readIdentity. It checks that stderr is empty, the exit status is 0, and there are exactly two frames, each starting with its own id and ok:true.